The app test fixture has its own helpers for writing raw bytes to a file and for reading a file's inode. Other test suites (the store and category tests) now need the same helpers. Each suite should not keep its own copy, so the fixture should share one implementation with them.

Today AppFixture has two static helpers of its own. writeBytes opens a QFile with WriteOnly | Truncate, asserts that the open worked, and writes the data. inode calls ::stat and returns st_ino, or 0 on failure. The fixture uses the inode to tell whether an atomic save replaced the file. It already sends byte reads through TestSupport::fileBytes, kept in a shared support header. The new category and year-folder tests need the same write and inode checks, so keeping separate copies would let them drift apart.

I will add writeFileBytes and fileInode to the shared support header next to fileBytes, include that header in this fixture, and keep the fixture's writeBytes and inode as one-line forwards. That way no existing test has to change. One detail to keep: ASSERT_TRUE inside a void helper only returns from that helper, so the shared writer must behave the same way. The shared fileInode must still return 0 for a missing file. Existing tests that compare inodes before and after a save should keep passing as they are.